Three places in the bitmap source repeat the same two steps for 8-bit pixels: unpack RGBA or BGRA bytes into float planes, then premultiply if the bitmap's alpha is straight. These copies can drift apart. There should be one place that defines how 8-bit bitmap bytes become premultiplied planes, with pixel output unchanged.

Today renderTurnedUnit works out a local bgra flag from format_, calls kernels::loadRGBA8 on each gathered row, and then calls kernels::premultiply when alpha_ is Straight. renderQuarterTurn does the same pair inline, and loadRow does it too in its 8-bit branch. I'm adding a private member, loadBytes(pixels, n, planes), on BitmapSource. It reads format_ and alpha_ itself, so callers pass only bytes, a count and the four plane pointers. That is why I'm not using a free kernel helper that takes format and alpha as parameters. Callers would still have to pass the right flags, and the risk of getting them wrong is what I want to remove.

Once every caller goes through loadBytes, kernels.h is no longer needed in the renderTurnedUnit file, so its include can go. loadRow turns into an early return to loadBytes for any format that isn't RGBAf. The float path keeps its own load followed by the straight-alpha premultiply. The count n must stay the row width w at the renderTurnedUnit and renderQuarterTurn call sites. Tests should check that turned and quarter-turn renders of RGBA8 and BGRA8 bitmaps, with both straight and premultiplied alpha, produce the same planes as before.